RelativeToAbsolute's header comment does not say how it treats a relative path whose leading separator is missing, or how ".." names are resolved. Callers have to guess or read the implementation. The documented contract should state this behaviour so callers can rely on it.

The declaration comment for RelativeToAbsolute says only that the relative path is made absolute against the folder of baseFile. It adds that climbing stops at the first folder of the base, or at the root for '/' paths, and that the result is 0 with out empty when baseFile has no folder or nothing follows the climbing. It never says what counts as a climb. It also does not say whether the relative argument must start with a separator. Both points matter to anyone passing paths built by AbsoluteToRelative or typed by a user.

I am extending the comment to say that a missing leading separator is accepted and that each ".." name climbs one folder, and I am keeping the existing stop rule and failure cases. The implementation needs a look first, to confirm it really accepts an unprefixed path and counts ".." per name. If it does not, it has to change to match. A test should check that "a/b" and "/a/b" resolve the same, that repeated "..", including more of them than the base has folders, stops at the first base folder, and that a path made only of ".." gives 0.